Only the command-line tool can write a firmware update to the journal: it builds the record itself, wording and all. The window cannot journal updates the same way without copying that logic, and two copies would drift apart. A firmware update should give one journal record wherever it runs, with the same result wording, versions, port, tracker and backup path. Also, the command line's fallback for remembering the tracker id is wrong: it only takes the update's id when that id is empty, so it never learns one.

Today UpdateCommand builds the journal record inline. It does so when the update ended at BeginFailed or later, meaning something went to the tracker. It converts the before and after versions from code page 1251, sets ok when the image loaded and the end is not RestartFailed, and adds the backup path when the backup was kept. A local UpdateResultText turns the end into the result wording. It takes the tracker id from cli.trackerId, falling back to the outcome's. Nothing outside the command line can reuse any of this.

I move the record into tools, next to RunFirmwareUpdate, as a function of the outcome alone. It fills what the outcome knows and leaves time, station, user and duration to the caller. The command line then only adds utcTime and seconds. A small Journaled predicate keeps the BeginFailed-or-later rule in one place. The wording moves with it, and its shared phrases come from firmware_texts, not the CLI's own texts namespace. That means including the texts header, plus the Cp1251 and text-file headers for Cp1251ToUtf8 and PathText. Without cli.trackerId, the id comes from the backup's trackerId when present, else the outcome's. In UpdateCommand, the id fallback becomes "if none is known yet, take the outcome's".

Points to keep: WaitStopped shares TrackerSilent's wording, and any other end gives empty text. RestartFailed is loaded but not ok. A test should check the text for each end, and ok for Loaded and TrackerBack but not RestartFailed. It should check that the backup id wins over the outcome id, that backupPath appears only for a kept backup, and that Journaled is false just below BeginFailed and true at it. The window's update flow probably still needs wiring to this function and to its journal thread.